Reading scrambled files is slower than it should be. The byte scrambling pass works in 16-byte lanes, even on processors that could handle wider ones. Buffered reads also ask the file handle for its position every time a read runs past the buffer, although the stream already knows where the handle stands. Large sequential reads, which bypass the buffer, pay that cost on every call. I want the scramble loop to run as fast as the hardware allows, and sequential reads to stop querying the handle when the position is already known. Results must not change.

WeScrambleBytes XORs the key over the data in 64-byte steps, as four 16-byte vector lanes, and finishes the remaining bytes one at a time. That is fine on baseline x86, but AVX2 machines could do each step in two 32-byte operations. I plan to switch to 32-byte lanes, two per step, and mark the function with target_clones for "avx2" and "default". That way one binary picks the wide path at load time and still runs on older processors. I could raise the build's target flags instead, but that would drop machines without AVX2. Tests need to cover counts below one step, exact multiples, and odd remainders, and check that a second pass restores the input.

In WeFileStream::Read, once the buffered bytes are used up, the code drops the buffer, switches to read mode and calls HandlePosition() to find where to continue. If a buffer exists, that answer is already known: bufferStart + fill is where the handle stopped. So I compute start from that before DropBuffer, which probably clears those fields, and fall back to HandlePosition() only when bufferStart is negative. A direct read, which covers the last stretch of the file or anything at least as large as capacity, leaves no buffer behind, so the next call would query the handle again. After ReadDirect I set bufferStart to start + got and keep the buffer empty. That marks where the handle now stands, and a short read still gives the right value.

This only holds if every write, seek and mode switch clears bufferStart. It also relies on DropBuffer leaving fill at zero, and on SwitchTo(LastAccess::Read) never moving the handle while a buffer is held. I still need to check those, and what ReadDirect returns on error. Tests should mix large and small reads and check that Tell and the returned bytes match a plain read.